Several of our platform file helpers share their names with Windows API functions (GetFileAttributes, CreateDirectory, DeleteFile, ReplaceFile). Wherever Windows headers are also pulled in, those names can be taken over by the system's own definitions, so our code breaks or calls the wrong thing. The helpers need distinct names that cannot clash, with exactly the same behaviour as now.

Today the helpers wrap POSIX calls directly. GetFileAttributes runs stat, so it follows links, and returns kInvalidFileAttributes for an empty path or a failed stat. CreateDirectory calls mkdir with mode 0777. DeleteFile checks the entry with lstat, refuses directories and read-only files, then calls unlink. ReplaceFile is a single rename. Nothing here is wrong in itself. The trouble is that the names match Win32 APIs, and on Windows several of those are macros that expand to A/W variants. The preprocessor would rewrite our declarations and calls regardless of the platform namespace. Qualifying calls with platform:: cannot stop that, and scattering #undef lines is fragile and depends on include order. Renaming is the clean fix. I'll use GetPathAttributes, MakeDirectory, RemoveFile and RenameReplacing, and leave the bodies untouched.

The declarations in the header and their comments have to follow, including the CreateTemporary comment that points readers to ReplaceFile. Every caller needs updating too: the FTP server's STOR, DELE and ordinary-file check, the FTP client's Get and Put, the ActiveSync copy path, and the file tests. The tests only need the new names. They should keep checking the same attributes, the empty-path result and the refusals, which confirms that behaviour has not moved.